The --codepage option lives with the lookup file helpers. Every command that takes it stores the raw string and then converts it with a second step after parsing. Each command also passes its own help text. Other commands that deal with texts in a code page cannot easily share the option without pulling in lookup file code. What I want is one shared --codepage option that any command can use and that yields the code page number directly. It should keep the same accepted values and the same 1252 default. This way the lookup commands and send lookup all behave alike.

Today AddCodePageOption in the lookup files module binds --codepage to a std::string. It takes a per-command "what" sentence that begins the help text, and it checks the value with ParseCodePage. Each callback then calls CodePageOf. That returns kDefaultCodePage for an empty string, and otherwise the parsed value, falling back to the default. So lookup check, lookup convert and send lookup (through LookupFileMayGo) all carry a string field and repeat the conversion. The option is tied to lookup files even though a code page has nothing to do with them specifically. That is the cause of the friction.

I want the option in its own small cli module, codepage_option.h. Its AddCodePageOption binds straight to an int, so the argument structs can hold int code_page = kDefaultCodePage, with the default coming from texts/code_page.h. The callbacks just read the field, and CodePageOf disappears. I prefer this to keeping the string plus a helper because the parse then happens once, in the option itself. A string field also lets a caller forget the conversion. I also drop the per-command description. A shared option should probably have one help text, though the wording of it still needs a look in the new module. Both the declarations and definitions leave lookup_files, and its header and source comments stop mentioning code pages.

The edge cases to keep are these. An omitted option must still mean 1252. Names like cp1252 and windows-1252 must still be accepted as well as bare numbers. An unconvertible value must still be rejected at parse time rather than silently defaulting. Every caller of the old functions has to move over, including the send lookup command, and any other user should be found by searching. Tests should pin three things: the default when --codepage is absent, that cp1251 and 1251 give the same int, and that an unknown code page fails parsing with an error.